The settings sheet has three problems on Linux. First, the ダイヤル page is always shown, but dial-up does nothing here, so the whole page is dead weight. Second, pressing OK writes every colour key into lpost.conf, including ones the user never touched. That pins the mail list to fixed colours, and it looks wrong under a dark desktop theme. Third, Qt's own buttons such as Cancel, Yes and No appear in English in an otherwise Japanese program. Hide the page, write only the colours the user actually picked, and have the standard buttons speak Japanese.

The settings dialog has six tabs: 送受信, 表示, ダイヤル, 動作, 文書作成 and フォルダ. All of them are visible today. The third, ダイヤル, holds dial-up controls, and none of them have any effect on Linux. Removing the page would shift the tab indices and make the dialog differ from the stored layout. Hiding it keeps all six pages and their titles and takes only index 2 out of view. The test should keep asserting the six titles in order, then check that every page except index 2 is visible.

The colour problem is in what OK writes back. The current test expects the first OK to write a line such as BackColor2=8388608. That means the dialog serialises every colour control, whether or not the user changed it. Once a value is in the file, the mail list uses it instead of the palette, so a dark theme gets light-mode colours burned in. I want the dialog to remember which colours were actually chosen and write only those. An unset colour should stay absent, so the list keeps reading it from the palette. It should not be written out as some default value either, because any written value pins the colour. The first-OK test should then assert that no "Color" substring appears anywhere in the settled bytes. It should also keep asserting that a second OK without changes writes identical bytes, which guards against a colour sneaking in on the round trip.

For the changed-controls test, the user picks 0x123456 as StrColor. Before, the expected bytes carried a StrColor=0 line that was rewritten in place. Now the baseline has no StrColor line, and the new one gets appended wherever the writer puts it. I don't want to pin that position. So the test should check that the written bytes contain the StrColor line right after a newline, strip that line out, and compare the rest with the expected text built from the other replacements. That proves the chosen colour is written and that no other colour line appears.

The English buttons come from Qt itself. QDialogButtonBox and QMessageBox take their labels from Qt's translation catalogue, and nothing loads the Japanese one. I'll add a small helper in ui/qt_translations, InstallJapaneseQtTranslations. It loads the Japanese Qt translator, installs it on the application, and returns the translator, or null when the catalogue isn't found. The program's main calls it right after setting the window icon and ignores the result, so a missing package just leaves English labels.

Returning the translator matters for tests. The test can remove the translator and delete it afterwards, so Japanese labels don't leak into other tests that compare English text. A null result should fail the test with a message saying qt6-translations-l10n is not installed. That points at the missing package rather than at the code.

The translation test builds a button box with Ok, Cancel, Yes and No. It checks that Cancel reads exactly キャンセル. Yes and No only need to start with はい and いいえ, because the catalogue probably adds a mnemonic suffix and I don't want to depend on its exact form. Other test files are gaining checks for tooltips, Delete and Shift+Delete, and hidden dial-up actions. Those belong to the main window, so here I only need the extra includes for QDialogButtonBox, QTranslator and the new header.